When the user zooms the board, tile drawing jobs that are already running for the old zoom keep going. Each one draws every rail in its area before it returns, and the result is thrown away. On a busy board, several zooms in a row can fill the worker threads with pictures nobody will see, and that delays the tiles the window actually needs. A drawing job whose picture is no longer wanted should give up soon and free its thread. The surface it used must be left in a usable state for the next job.

Today BoardTiles::Start hands each TileJob to mPool. The lambda calls DrawBoardAreaImage, which prepares the area and calls render::DrawBoardArea, and that loops over every rail in drawing.Rails. Afterwards Arrived gets the image on the GUI thread. The plan already knows when every tile goes stale: Show and DropAll both go through TakeDropAll, and mPlan.Epoch() and job.Epoch exist. The worker thread has no view of that decision, though, so a job from an old zoom runs to the end.

I plan to give the drawing threads a shared atomic copy of the plan's epoch. This is a shared_ptr<atomic<uint64_t>> member that the lambda captures by value, so the worker never reaches back into the BoardTiles object for it. Both Show, after TakeDropAll returns true, and DropAll store the new epoch into it. The worker passes DrawBoardAreaImage a stopped callback that compares the atomic with job.Epoch. DrawBoardAreaImage passes it on to DrawBoardArea, which checks it before each rail and breaks out of the loop. I am checking per rail and not only at the start, because most of the time goes into drawing the rails. Putting the check in the core driver, rather than stopping the pool, keeps the choice of what to draw in one place. Both parameters default to an empty function, so existing callers keep their current behaviour.

A stopped job still posts its image back through Arrived. The image is useless, and Arrived probably drops it already because its epoch is stale, but that needs a check. The loop only breaks; it does not return early. This means the clip restore that follows the loop, if there is one, still runs, and the surface must end unclipped because the thread reuses its scratch surface. The test should pin three things. When stopped is true from the start, no rails are drawn. Stopping after one check or after three gives proportional rail counts. Every run ends with the unclip call, recorded as "K".